The history statistics window prints every count as a bare string of digits: the number of draws, the per-digit counts, the current and longest omissions, and the "about 1 in N" figure in the chi-square sentence. With a long draw history these run into four or more digits and are hard to read at a glance. They also look different from other windows that should show counts the same way. Every count in this window, in the subject line, the table cells, the bar tooltips and the test sentence, should use one shared, readable form, probably with digit grouping.

Right now THistoryStatsWindow formats counts with QString::number or by passing the int straight to QString::arg. The subject line gives the window and draw totals that way. ShowPosition fills each tooltip with count, omission and longest, and fills the three table rows from values[]. TestSentence prints qRound(1.0 / p.pValue), which becomes large exactly when the p value is small. None of these are grouped or localised, so a history of a few thousand draws appears as an unbroken run of digits. The statistics, backtest and export-caption code have the same problem, so the fix belongs in one shared core helper that every window calls, not in per-window formatting.

I will include that helper header and send every count through it. I am careful about which numbers count as counts. The digit labels (QString::number(d) on the bars and d in the tooltip) and the position letter are identifiers, so they stay as they are. Elsewhere, draw numbers such as index + 1 likewise stay plain. Only tallies, omissions, totals and the "1 in N" figure change.

Once the counts are strings, I combine them with the multi-argument form of arg, for example arg(CountText(f.window), CountText(f.draws)). That form substitutes every placeholder in one pass, so a formatted count can never be scanned again as a placeholder. It also still fills both occurrences of %2 in the "统计最近" sentence. In the tooltip, letter and d are still applied first as single args, so the three counts land on %3, %4 and %5. The values[] array and the HotCell/ColdCell comparisons keep using the raw ints. Only the displayed text changes, so colouring and the hot/cold tooltips behave as before.

A test should load enough draws that the totals pass 999. It should then check that the subject line, a table cell in each of the three rows, a bar tooltip and the test sentence all show the shared formatting. It should also check that the digit column labels are still plain single digits. Small counts, including zero, should read the same as before if the helper leaves them untouched, and that still needs a look in the helper itself.